Making a backup for a selection of taxpayers is slower than it needs to be, and the slowdown grows with the number of taxpayers and the size of the tables. Much of the time goes to work whose result is already known or never used. The backup should run faster while copying exactly the same rows and reporting the same per-table counts. Taxpayer registrations typed in by the caller that do not exist must still be caught.

Right now `copiar` checks every key in `escolhidos` against kadcontr with one select per key. That includes the keys taken from the first 12 characters of each entry in `entradas`. Those entries come from the taxpayer list itself, so they exist by construction, and only the registrations the caller passes in `inscricoes` can be wrong. I will loop over `inscricoes` instead. Then, for every table, `store::copyRows` gets the whole `escolhidos` list, and each key is inserted one by one into temp.chosen. That happens even when the table has no `inscricao` filter, or when `somenteEscolhidos` says the table already holds only chosen taxpayers. In those cases the WHERE clause never mentions temp.chosen. I will compute that condition once as `porContribuinte` and pass an empty list when it is false. I keep the decision in `copiar` because that is where the condition is built. Making `copyRows` parse the WHERE text to find out would be worse.

`copyRows` also counts `main.<table>` before and after the insert just to learn how many rows it copied, which is two full counts per table. I will use `SELECT changes()` right after the INSERT … SELECT, before COMMIT. I still need to check that `db.count` runs on the same connection. Tests should confirm several things: a filtered table copies only the chosen taxpayers' rows; unfiltered tables copy everything with the right count; a caller-given registration missing from kadcontr is still rejected; and the count matches the rows really inserted, including for a table that receives nothing.